C library handles across the UI toolkit are released in several different ways. Canvas has its own private deleter structs for its cairo surface and context. Other code uses function-pointer deleters or calls free by hand. We want one shared way of pairing an owned handle with its release function, so release happens once and cannot be forgotten.

Right now Canvas forward-declares cairo_surface_t and declares two private deleter structs, SurfaceFree and ContextFree. Their operator() bodies live in the source file, where they call cairo_surface_destroy and cairo_destroy. That is boilerplate, and similar deleters are written again elsewhere, for example a GFree template in the portal code. Once vorn_base/c_handle.h offers a vorn::Free templated on the release function, both members can become unique_ptrs with vorn::Free<cairo_surface_destroy> and vorn::Free<cairo_destroy>.

The cost is that the header now needs cairo.h itself, because the template argument names the actual functions. A forward declaration is no longer enough. The out-of-line operator() definitions in the source file must go.

m_surface is still declared before m_cr, so the context is destroyed first, as today. Behaviour should not change. The existing Canvas tests should still pass and leak checks should stay clean.